The outlier stage accepts its settings only partly checked. A window size outside 1 to 3 is refused before any frame, but the outlier distance is taken as given. A distance outside 0 to 100 can come from a damaged project record or from a caller of the engine, and one far below 0 keeps the stage's raising of a too-low distance going for ever. Such settings should end the run with paramErr before any frame is touched, leaving no target behind and the source unchanged, just as a bad window size does.

Today the stage's setup checks only numConstPix against the window bounds before running, and the end-to-end run test pins just that: numConstPix 0 and 4 give paramErr, no finished state, no target, and an untouched source. The outlier distance, minDiff, is never checked. A value well below zero gets the stage stuck, because the code that raises too low a distance would probably have to climb a very long way, and from the most negative int it would never finish in practice. The dialog keeps users inside 0 to 100, so the gap only shows up with a damaged record or a direct engine caller. That is exactly the input a refusal at setup should catch.

Rather than write a separate minDiff bound, I am reusing the existing settings validator, BZ_OuValidateSett, on a copy. Calling it on a copy keeps it from clamping the project's real settings in place. I call it both when params are built from the project and in BZ_SetupOuTask, so every entry path refuses the same ranges, including scene-change threshold and scratch width. A unit test there walks several settings past their ranges.

In this run-level test file, the run helper needs a minDiff field defaulting to 30, and RunOutliers has to copy it into c.ou.minDiff. The old window test becomes a table of pairs: bad window sizes with a valid distance, and a valid window of 2 with distances -1, 101, and the most negative 32-bit value, written as -2147483647 - 1 to avoid the literal overflow. Each case must still end with paramErr, no finished state, no target, and the source bytes as they were. The trace names both values so a failure shows which case broke.